The list-file reading code and its helpers still use single-letter names left over from older code. Question numbers are called N, a list entry is Q, and the joined answer text is S. Those names say nothing about what they hold. Q also reads like the Qt macro prefix, as in Q_ASSERT, and a one-letter variable is hard to search for. The parameters and locals should get descriptive names in the implementation, the header declarations and the tests, so that signatures document themselves. Behaviour must stay exactly the same.

Today readQuestionInto takes the question number as N. It computes the index entry position from it, bails out when N is negative or the entry lies at or past the end of the source, and passes N on to readRecord. The public readQuestionFrom overloads and ListStore::readQuestion forward the same N. splitAnswers and joinAnswers call the joined string S. In the companion reading code, readHead, readListHead, readListQuestion and readHeldRecord all take a ListQuestion named Q and a number named N. In places that sits next to Q_ASSERT(Q.place ...), which is confusing to read. Nothing is broken; the problem is only that the names carry no meaning.

I am choosing questionNo for the number, because it is a question's position in the list and not a count. Renaming it to "index" would clash with ListStore::readQuestion, which already has an int index for the list. For ListQuestion I pick entry, since it is an entry in the list being edited. The Question locals become question. For the answer string I pick joined, because that describes the string that splitAnswers cuts apart and joinAnswers builds. I considered leaving the tests alone. But the test helpers use the same Q and N habits, including Step::N, so renaming them too keeps the vocabulary consistent across the project.

This is purely a rename, and each function body must keep its logic untouched. The bound check stays questionNo < 0 || entryPos >= source.size(). The early return still leaves the target question unchanged on a failed read. The defPicture handling is unaltered. The header declarations should be updated to the new parameter names so that readers of the header see the same words. Parameter names do not affect linkage, so nothing outside needs to change. The one hazard is shadowing: in readListQuestion a local Question whole already exists and the output parameter is question, so the ListQuestion cannot also be called question, which is another reason for entry. I also need to check that no rename collides with a member or another local in the same scope, and I need to update the comment on readHead that mentions Q and N.

No new test is needed, since the behaviour does not change. The existing tests that compare a whole rewrite against a streamed rewrite, and the answer split and join tests, should build and pass unchanged. A clean compile with no new shadowing warnings is the check that matters here.